The end-to-end tests for closed standard streams and FIFO maps compare the converter's standard error byte for byte. They break whenever the decoration around diagnostics changes, even though they exist to check what is reported. They should pin down the bare message text only.

Today both tests build a `ProgramRun` and pass it straight to `run_mapconv`. The closed-streams test then checks `r.err` for exact equality against an expected string. The FIFO test probably does the same against its own expected error. The runner's options are also growing: an empty argument vector, signals sent after given output, inherited ignored signals, and a thread that runs alongside the child. The diagnostic form probably now depends on how the child is started, for example on argument 0. So these exact comparisons are tied to presentation rather than to the error itself.

Rather than rewrite every expected string with a prefix, I want a helper, `with_bare_diagnostics`, that takes the run and returns it configured so diagnostics come out plain. Both call sites then wrap their run with it. The exact mechanism still needs a look where the helper is defined. Other callers that assert on the decorated form keep the unwrapped run. The tests should still pin the exit status, standard output and standard error exactly, only in the bare form.